Surfaces keep their colour table as RGBQUAD entries, stored blue first. Anything needing a logical palette, whose entries run red, green, blue plus flags, has no way to get one from a surface's colours without swapping channels by hand. I want a palette object built from a surface's colour table, with each entry's channels placed correctly.

FCVSurface exposes colors() as an array of RGBQUAD, ordered rgbBlue, rgbGreen, rgbRed, rgbReserved, and setColor(index, r, g, b) fills them. The platform header has no PALETTEENTRY at all, so I am adding one with peRed, peGreen, peBlue, peFlags. The FCPalette class built from a colour table lives in a new surface/FCPalette.h, which the tests now include. A raw reinterpret_cast of the table would look tempting, but the two layouts differ, so red and blue would come out swapped. Each entry has to be copied field by field.

The test should pin down the channel mapping. After setColor(7, 10, 20, 30), palette[7] must have peRed 10 and peBlue 30. Asymmetric values are needed there, because equal red and blue would hide a swap. I also check that entries() reaches index 200 and that its green matches the surface's default table. That default presumably has green equal to the index, going by the existing check that colors()[100].rgbGreen is 100, so the test expects 200.